The D3D8 interface header and the files around it, including the device, the surface-loading helpers and their tests, are not laid out the way the project's formatter would leave them. Some declarations wrap earlier than the line width allows, one-line function bodies and switch cases sit on a single line, and constructor initializers are packed together. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review. The files should match the formatter's output exactly, with no change in behaviour or interface.

In the interface header, several pure virtual declarations of IDirect3DDevice8 break their parameter lists earlier than the column limit requires. CreateTexture, SetTextureStageState and Present are examples: SetTextureStageState fits on one line but is split, and the other two put their break in the wrong place. The formatter fills each line up to the limit before it wraps, so any later run rewrites these declarations. The fix is to reflow them the way the formatter would. Nothing else changes: signatures, order, virtual-ness, the protected defaulted destructor and the vtable layout all stay the same. That matters because this class stands in for the COM interface, and its vtable layout has to stay intact.

I am not going to hand-pick a style per file. The sibling files have the same drift in the other direction, such as IsRenderTargetFormat, IsSigned and ToBox written as one-liners, compact case labels in DrawPrimitive and LocksWhole, and the bin-packed DeviceImpl initializer list. I will reformat all of them in one pass with the shared configuration so the tree ends up stable. Editing by hand would risk missing spots and would not settle things: the next formatter run would just reopen them. Comment alignment in the test's Case struct and the wrapped ASSERT_EQ follow the same rules.

The risk is low because only whitespace and line breaks move, but I will watch two things. Trailing comments must stay on their statements, as with the "points and lines" note on the default case. Long expressions such as the uint64 end computation in DrawPrimitive must keep their meaning once rewrapped. No new test is needed, since behaviour does not change. The existing suite, including the surface-loading tests, should build and pass unchanged. A formatter check over the tree should then report no differences.